When a chord plate is too short or set so that it does not lie under the braces, the joint sketch still lifts the braces' foot by the plate's thickness. The sketch should draw such a plate on the chord face and keep the braces on that face. This matches how the joint is actually built.

In Draw_Joint_Sketch, whenever Has_Chord_Plate(g) holds and the plate is thicker than 0.1, I set w.tp to the plate thickness and w.raise to its pixel height. Figure.faceY is then taken as w.face minus w.raise, so the braces are always drawn standing on top of the plate. That is wrong when the plate does not reach under them. Other code paths (the 3D scene and the 2D plot) are getting the same fix through Braces_Stand_On_Chord_Plate from chord_plates.h, so the sketch should use that predicate too and not compute its own geometry.

I still need the plate's own pixel thickness to draw the plate, so I keep it in a separate w.plate field. I copy it into tp and raise only when the braces stand on the plate. When they don't, the plate is drawn on the face and the braces stay at w.face. I still need to check whether the plate drawing later in the function reads w.tp or w.raise, because those now stay zero for a plate that is off to the side. A test should take a short plate, for example 100 mm long on the 45° K joint, and check that faceY equals the chord face.